Two tests for the module's main window begin with the same setup, written out twice. Each one fills in a module that lists three panels (0x0001, 0x0B2C, 0x00FE) and then connects. One test checks that an unread network number is named by its row in the log. The other checks that a count which is not written leaves the list alone. The wanted result is one shared way to bring a test into that state, so the two tests cannot drift apart and new module tests can use it. The behaviour under test must not change.

Right now AnUnreadNetworkNumberIsNamedByItsRow and ModuleCountIsNotWritten's TheListStays each build a TMainWindowRig of Kind::Module. Each calls UpdateModule with the same lambda, which sets networkCount to 3 and fills networkNumbers[0..2] with 0x0001, 0x0B2C and 0x00FE, and then calls rig.Connect(1). After that the two tests part ways. The first makes K01 go silent three times before read-all. The second runs read-all and records how many report lines there are. Since the setup is copied word for word, changing one copy and forgetting the other would quietly give the tests different starting modules.

I'll pull those steps into a small free function that takes the rig, next to ReportLines in this file's helper area. It gets a comment saying which three panels it lists and that it connects. I'm leaving rig construction out of the helper, because each test already declares its own rig and the rig's Kind belongs with the test. Turning it into a fixture seems too much for two tests, and one of them is already parameterised through TestWithParam, so a plain function fits both more easily. The related test files are making the same kind of move: they fold a duplicated zones read into a shared ReadZonesThatMustGiveNone helper in their common header. This follows the same pattern, but stays local to this file.

Order matters. UpdateModule has to run before Connect, because the tests rely on the list being in place when connection happens. The helper keeps that order. Nothing else changes: the SetSilentFor call, the sixty-second timeouts and the assertions all stay in the tests. No new test is needed. The existing ones should pass unchanged, and that is what shows the refactor kept their behaviour.